Error messages that quote a caller-supplied token or name embed it raw. Examples are an undeclared parameter, a parameter missing its value, an unknown patch type, and a file or pipe that can't be opened or is lost. Control characters or other unprintable bytes then land in the diagnostic text. These messages should quote such names in a readable, printable form.

In writePair, when DeclTable::lookup(token) fails or a value is missing for a shape that needs data, the code passes token straight into formatString with kUndeclaredParameter or kNoValueForParameter. The error handler receives whatever bytes the caller gave. The same pattern runs through the geometry count report, which only guards against a null type, and through the open-failure, pipe and lost-stream reports. A token with a newline, escape or other odd byte corrupts the message, and a null pointer is a risk wherever it isn't guarded. I want one shared helper in format/PrintableText.h and call it at every site, rather than patching each caller with ad hoc checks like the existing type != nullptr test.

It returns a std::string, so at each call site I pass .c_str() into formatString. The helper probably has to handle null itself, since reportCountFailure drops its explicit null check. The name passed alongside the message (printed, or the raw name passed to reportOpenFailure) can stay as is. Tests should pin that a plain token is quoted unchanged, that a token with a control character comes out printable, and that a null type still yields a message.